Daf Yomi pages are not read by the name table. "DAF YOMI: SHABBAT 2" keeps the luach's words in every style, so the Hebrew style never gets the Israel edition's "דף יומי: … {h}" form, and the tractate names are not spelled the way the English calendars spell them. The table should read every page of a Daf Yomi cycle, including cycles with 13 and with 22 pages of Shekalim. A tractate name should be read only inside a Daf Yomi page and never as an event's text on its own. The forty-odd new rows must not make reading noticeably slower.

Today `phrase` walks every row in table order. It screens each key with `mayRead`, which checks the first and last letters and that the literals appear in order. It then runs `reads`, which tries every end for each slot and builds a `std::vector<Taken>`, and each `Taken` owns a `std::string`. A `{}` slot recurses into `phrase` with `kind` set to nullopt. So a row that names a kind can match only an event's whole text and never a slot. For Daf Yomi I need the reverse for the tractates: rows of kind `dafYomi` with no slots, "BERACHOT", "SHABBAT" and the rest, that fill the `{}` of "DAF YOMI: {} {#}" but do not match a bare "BERACHOT".

To handle that I am replacing the nullopt kind with a scope: a kind plus whether it is the whole text. The whole text of an event reads the rows of its kind. A slot of a row with kind K reads K's rows that have no slots. A slot of a row without a kind reads only rows without a kind. The tractate rows then cannot leak into festival texts or into other rows' slots. That is what the new "BERACHOT" festival case and "DAF YOMI: SHABBAT 2" as a festival test, and both should keep the luach's words.

Cost is the other concern. Each Daf Yomi text would pass the `{}` slot through every row at every candidate end. I am dropping the linear scan and using an index built at compile time. Keys without slots are looked up by their words. Keys with slots are grouped by first letter, and keys that begin with a slot sit in an open list. Each key also keeps its leading and trailing literal and one inner literal, which reject most texts before any slot is tried. The first-row-wins rule has to survive the index. I find the first plain key that equals the text, then merge the group and the open list by `order()` and stop once I pass that key. A key with slots that comes earlier in the table still wins. The `tableWords` overload for caller-supplied rows builds the same structure at run time, with all of its slotted keys in the open list and no groups.

Inside `reads` I am removing the allocations. Taken slots go into a fixed array of four, and the words of phrase slots go into one shared buffer that is cut back when a branch fails. A `static_assert` checks that no table row has more than four slots. A caller's rows are not covered by it, so a key with more slots than that just reads nothing, and the header should say so. Candidate ends come from `find(after, …)` instead of stepping one character at a time. A `{#}` or `{h}` slot cannot run past the first space, which matches the old `break` on a blank. A slot at the end of the pattern takes the rest of the text and nothing shorter. In `fill`, `{#}` now writes digits when the value came from an `{h}` slot. Before, it tested whether the taken text parsed as digits, so the result should stay the same. Depth still increases once per nested pattern: `reads` gets `reading.deeper()` and `take` passes it through unchanged.

The name_table rows need the page row and one row per tractate, taken from `learning::Tractates`. The header comment on kinds also has to describe the new slot scoping.

The tests should cover every page of two cycles, one with Shekalim at 13 pages and one at 22. For the English edition's text, title and Ashkenazi should equal `titleCase` of it and Hebrew should equal the Israel edition's text. The Israel text should stay the same in every style. The whole-year test should check that reading through the index gives the same result as trying each key in order, so I can see the shortcuts never change which row wins.